Several sources in the setup wizard no longer match what our formatter produces. Some lines run past the project's column limit, and some ternary chains, continuation lines, brace lists and trailing comments are aligned by hand in ways the formatter does not keep. As a result, a formatting check or any run of the formatter rewrites these files, which adds noise to unrelated reviews. I want the affected files brought into line with the formatter's output, with behaviour left exactly as it is.

This file holds the wizard's window handling: copying error details to the clipboard, dispatching control and caption-button events, finding the monitor work area, rebuilding and resizing the window, and choosing an install folder. Its logic is fine. Its layout is the problem. Several lines are too long. The one-line `if` in `copy_details` is one. Others are the `POINT centre` initialiser in `work_area_of`, the `build_window` call and the `SetWindowPos` call in `rebuild`, the one-line body of `popup_open`, and the `if` with an init-statement in `nearest_existing_folder`. Other spots are hand-aligned in a style the formatter does not reproduce. These are the ternary chain that picks a `WindowAction` in `handle_event`, the `std::equal` continuation in `with_product_folder`, and the wrapping of the `closer` list in `handle_control`.

The cause is probably that these lines were written or adjusted by hand, or under older formatter settings. Some of the current output looks like a deliberate style choice rather than plain line-length wrapping. Continuations now get a fixed indent instead of lining up under the operand. Ternary branches are laid out differently. Trailing comments are no longer pushed into a shared column. I do not change any settings here. I only make the sources agree with what the formatter emits now.

I run the formatter over the affected files rather than fixing them by hand. Hand-fixing would be quicker for one or two lines. But I would have to guess how the formatter breaks a ternary chain or a long braced list, and any wrong guess would show up again on the next run. Letting the tool decide means a second run leaves the files unchanged, and that is the property I want. The constraint is that only whitespace and line breaks may move. No token, identifier, literal or comment text may change. Each rewritten line must still read the same: the same `localised` key, the same `SetWindowPos` flags, the same `MONITOR_DEFAULTTONEAREST` fallback, the same case-folding lambda.

A few spots need a careful read after formatting. In the `WindowAction` ternary the branch order must still be minimise, then maximise or restore, then close. In `nearest_existing_folder` the init-statement and the condition are split across two lines, and the `return path;` must stay the body of that `if`. The `closer` list in `handle_control` must keep all nine members in order, and request_close must still be reached only on a match. The line in `rebuild` that builds the `DialogScroll` is long but I leave it as the formatter leaves it.

Other files drift the same way, so they get the same treatment. In the fuzz harness, `first_model`'s `kinds` array is regrouped, and the `controls` table in `check` goes to one pair per line. The `CreateWindowExW` and `make_state` calls are wrapped there too. In the Windows shim header, the trailing comment on `MSG::pt` loses its alignment and the long message-constant declaration is repacked. In the UI Automation test, the `control_type_name` map and a couple of long `SUCCEEDED` conditions are rewrapped. Anything else the formatter touches should get a quick look to confirm it is whitespace only.

No new test is needed, since behaviour does not change. What matters is that everything still builds and the existing tests and fuzz target pass unchanged. The fuzz target's table of control ids against node keys still has to line up after its reshuffle. Running the formatter's check mode afterwards should report nothing, and a second formatting pass should leave the files byte-for-byte the same.